Number-to-text and text-to-number conversions are reimplemented separately in many places. They mix snprintf, to_chars, from_chars, strtod and strtod_l, so their behaviour and locale dependence differ. Custom-rule display text should go through one shared, locale-independent way of writing numbers, consistent with the rest of the project.

Today `numberText` in this file writes whole finite values below 1e15 in magnitude with `std::to_string` of a `long long` cast. Everything else goes through `snprintf` with "%.12g". That format depends on the C locale, so under a locale with a comma decimal separator the custom-rule steps could show "1,5" where the rest of the app shows "1.5". The same idea is duplicated in the keypad state, the resolver stamp, the tokenizer's `strtod_l` path, and the CLI parsers. Each has its own buffer handling.

I keep `numberText`'s branching exactly as it is: the same finite, integral and below-1e15 test. The whole-number branch now uses the shared plain-text writer, and the rest uses the shared significant-digits writer at 12 digits. This way the output shape doesn't change, only where the formatting lives. The `<cstdio>` include goes. Tests should pin down integers, negative zero, 1e15 and above, NaN and infinity, a twelve-digit rounding case, and output under a non-C process locale.